Several sources in the project, including the one that writes synthetic Whisper model files for tests and benchmarks, no longer match the project's formatting style. Wrapping, constructor initializer layout, template declarations, operator placement in long expressions and the alignment of trailing comments vary from file to file. This makes reviews noisy, because any later edit picks up unrelated whitespace churn, and it would make an automated format check fail. These files should be brought in line with the project's formatter settings, with no change in behaviour, so that the next real change only touches the lines it means to touch.

The model writer builds a Whisper-style binary. It lists the tensors per layer, fills rows with ones, zeros or random values through `RowSource`, reuses pooled rows in `RowEncoder`, and streams everything through a small `Output` wrapper around a `QSaveFile`. The logic is sound. What is off is the layout. Constructors put their whole initializer list on the signature line, such as `RowSource(...) : m_weights(weights), m_tokens(vocabulary) {}`. A short template member such as `put` is spread over several lines. Some long expressions break after the `+` operator, and others wrap well short of the column limit the rest of the code uses.

The cause is probably that these files were edited by hand, or with different formatter settings, from the ones the project now uses. The style the rest of the codebase follows is fairly clear from the project's formatter settings. Constructor initializers break before the colon and before each comma, one member per line, with the body braces on their own lines. Short templates stay on a single line as `template <typename T> void put(T value) { ... }`. Binary operators go at the start of a continuation line. Lines are packed up to roughly 120 columns before wrapping. Trailing comments are not padded into aligned columns.

I will run the formatter over the affected files rather than adjust them by hand. Hand edits would only drift again, and the same inconsistencies show up in the recognizer test, the benchmark, the model file verifier, `ModelInstaller`, `GgufTensorRows`, `Qwen3TtsVoiceModel`, `SilenceTrimmer` and the audio capture header. Reformatting them all at once keeps the churn confined to a single, behaviour-free change. A partial cleanup is the other option the code invites, fixing only the writer. It would leave the next person to trip over the rest.

The spots that need care are those where layout touches meaning. The pool key in `RowEncoder` is built from a concatenation that ends in a nested conditional, `ones ? ":1" : zeros ? ":0" : ":r"`. The formatter will move the `+` to the front of the line and align the branches vertically. Since `?:` binds looser than `+`, and the conditional is parenthesised, the parse is unchanged, and I will confirm the parentheses stay in place. The range-for over `cross ? vector{"attn","cross_attn"} : vector{"attn"}` only moves its range expression to a new line. The vocabulary loop's ternary chain just gets its `?` columns realigned. The header's initializer-list loop is repacked, but the order of values stays the same, and that order is the file format.

Nothing else has to change. No identifiers, signatures or values differ, and the callers in the benchmark and the recognizer test only have their own call sites rewrapped. I will look over the diff of each file for anything other than whitespace and line breaks. I especially want to check for string literals that might have been split and for trailing comments that might have moved onto another statement, such as the ones beside `m_source` and `m_sink`.

For tests, the writer's output must remain byte-identical. The existing tests that write a model and read it back through `WhisperModelFile::verifyLayout`, and those that run the recognizer on it, should pass untouched. A formatter run in check-only mode over these files should report no differences afterwards. That check is what guards against the style drifting again.